Picking a new rest rhythm from the menu does not always stick. If I'm away from the desk on the twenty-minute rhythm and switch to the hour rhythm right after coming back, the first idle check after my return can throw away the hour's fresh countdown. Likewise, if a rest is being held back because a program is full screen and I choose a rhythm meanwhile, the new work period should start cleanly: once full screen ends, the status line should show the work countdown, and no held rest should linger. A menu choice should always win.

The rest cycle has two states that sit outside a plain work period: away, entered when the idle-time adapter reports long enough inactivity, and a rest held while a full-screen program is in front. As I understand the current code, selectMode restarts the work period, but it probably leaves those states, or what they saved, in place. When the next idle measurement reports input again, the away-return path likely restores or recomputes the period it had before the user left, overwriting the hour the user just chose. In the same way, a rest pending for full screen probably stays pending after the mode change and fires, or keeps the status text, once full screen ends. I still need to read the RestCycle and AppDelegate paths to confirm which of these applies.

The fix I want is for choosing a mode to be authoritative. It should end any away state or held rest, so that a later return from idle or exit from full screen has nothing stale to act on. The other option is to teach each return path to notice that the mode changed. That spreads the same check over several places, so clearing state at selection time is simpler. An edge case is that during the away case the status line already reads the work-finish countdown at 60:00 before the return, and it must still read that afterwards.

The tests should pin down both cases. In the first, after away is detected and the hour mode is selected, input resumes: isAway is false, workSecondsRemaining is 3600, and the status line still shows 60:00. In the second, the rest is held under full screen, full screen then ends, and the 2700-second mode is selected. Sixty seconds later, 2640 seconds remain, the status line shows 44:00, and isHoldingRestForFullScreen is false.